The public store class currently hands out its internals. Anyone can reach the HNSW index and the raw record table through it, and the tests even cast away const on the index to swap its random source. These internals should stop being part of what users see. The tests still need a deliberate way to inspect and seed them. The JSON helper should likewise be treated as storage-internal rather than a public header.

Right now this filter test pulls in korvane/filter.h and korvane/json.h next to korvane.h. It calls store_->hnsw(), which hands back a const HnswIndex*, and it needs a const_cast before it can call set_word_source with a seeded mt19937. It also calls store_->get_all() to get a RecordTable& for the walk test. The other test files lean on the same two accessors: the HNSW core tests, the write-invariant check and the index-file tests. Because those accessors live on the public class, every user gets the graph and table too. The const_cast is a sign the accessor never matched what tests actually need.

I'll drop those accessors from the public surface and give tests a separate internal door. StoreInternals::hnsw(store) returns a mutable index pointer and StoreInternals::table(store) returns the table. The const_cast goes away, and ordinary users never see the door. I'm not making the test fixture a friend of the store, because that would tie the public header to test names. hnsw can still be null when no index is enabled, so callers keep their null checks. This file includes storage/json.h now. The other suites switch the same way, and the write suite also moves to the renamed error fields (item, code) and gains a test for unknown metric selectors.